A learning system keeps a student's sitting between sessions, but it can hold only a few thousand characters, and the full journal of every step of every case does not fit. The sitting needs to be written in a short form that fits that limit and can be read back later to carry on. Cases from before the resume point then lose their individual steps. They must still report their question, action and hint counts, whether the mode was changed, and how their route was judged. A case whose steps are gone must not offer a route review.

Today a CaseRecord gets its counts by walking its steps. questions() and hints() count steps of their kind, actions() takes the step count less the start and the hints, and the learning-system filter looks through the steps for a Mode step to decide whether a case counts. The Recorder can only begin fresh through startCode. Neither of them can stand for a case whose steps were dropped to fit the brief form, or start partway through a sitting with earlier cases already in hand.

I am adding an optional tally to CaseRecord that holds what a brief case still knows. That is the questions, actions and hints, whether the mode changed, and whether the route checks were made with how many passed. I prefer this to inventing placeholder steps. Fake Mode or Question steps would make reviews and route checks read data that never happened. The accessors return the tally when it is present and otherwise keep counting steps as before. A new modeChanged() replaces the inline loop in the learning-system filter, so both kinds of case go through one rule. Such a case keeps only its start and result steps, so result() and durationMs() still work. I also store readingLens next to the reading string, because the reading as numbers has to survive even though it is no longer rebuilt from the steps. reviewShown must refuse tallied cases.

The Recorder gets resumeAt, which takes the kept cases, sets casesBegun_ to their count, and begins the given customer of the code. Tests should check that a tallied case reports its tally and not its two steps, that modeChanged follows the tally, that a tallied case is not reviewed, and that resumeAt numbers and continues the cases correctly.